Raising a number to a small whole exponent, such as x^2 or x^3 with a literal exponent, goes through the general pow routine in the numeric evaluator. That is slow in hot expressions. Small whole powers should run faster and still give the same errors and results as today.

Today the numeric evaluator fuses a push of a literal number followed by ^ into PowK. PowK calls std::pow at run time with the immediate double on every execution, even when the exponent is a small integer. The op list has fused K and R forms for each arithmetic operator, but nothing that specialises on the value of the exponent. My plan is to add one more fused op, PowW, to the TESSALY_OPS X-macro beside PowK. I also update the comment above it to say W means x^n for n in 2..16.

buildNumericForm rewrites PowK into PowW when the immediate is whole and lies in the range set by kWholePowerMin and kWholePowerMax. It stores the integer in n so the handler does no exponent test at run time. The handler calls wholePower. The checked path still goes through num::pow with u.d, so the error codes do not change. Because the ops come from one X-macro, the dispatch table and the name list probably pick up the new entry on their own, but I need to check them. Tests should pin down that x^2 through x^16 match the checked results, that exponents just outside the range, or fractional ones, stay on PowK, and that the overflow and zero-base errors are the same as before.